The online invoice-reporting client decides too loosely whether a token exchange worked. A reply counts as good when it merely contains ">OK<", and the result code is pulled out by plain text search. So a token that never decodes with the exchange key can still pass as success. Replies end up in the dialog raw and unbounded. Callers cannot tell afterwards whether a usable token or a transaction id was obtained, nor read the last failure. The work folder is also created with default permissions. The exchange should succeed only when the token really decodes, failures should be readable and kept, and the folder should be owner-only.

Today the test dialog treats a token exchange as successful whenever the body contains ">OK<". It fishes the funcCode out with a substring helper, `between`, which only matches "<result><funcCode>" written exactly that way, namespaces and whitespace included. The engine's `keepReply(fileName)` returns a QString. Failures go straight to message dialogs, so a caller driving several clients has no way to ask what happened. `QDir().mkpath` makes "xml_most" with whatever permissions the process gives it.

I want the reply read by element name instead. A shared reader in replyreader.h can replace `between` and `localName`. `readTokenReply` returns the funcCode, the encoded token, the validity window, the decoded token and a problem string. The problem is empty only when the exchange was accepted and the token decoded. The decoding itself is `decodeExchangeToken`. It strips whitespace, because a token folded over lines must still pass. It requires strict base64, exactly 64 bytes and a 16-character key. Then it decrypts all four blocks, so that a whole block of padding and 48 printable characters show the key was the right one. The existing `decodeToken` skips the padding block, so it cannot make this check. Each failure gets its own Hungarian message.

On the engine object I add `tokenReady`, `submitted` and `lastProblem`, plus `holdMessages`, so the OnlineClient interface can report these to a caller that wants to show failures itself. A private `fault` records the problem and shows it only when messages are not held. `keepReply` gets the bytes to write. `describeReply` and `wholeReply` build the message that names the file holding the full reply, while the pane shows a bounded excerpt. `makeWorkFolder` creates the folder and an optional sub-folder owner-only, and resets the permissions when the folder already exists. The test dialog should call it instead of mkpath. All implementations of OnlineClient still need a look, since they must provide the new virtuals.

Tests should cover the good token, the same token folded with newline and spaces, an empty token, non-base64 text, a wrong length, a key of the wrong length and a wrong key. For each they should check that the problem string is empty exactly when the plain token comes back.